The pane-control fuzzer can misbehave when the process exits, because its offscreen Qt application is torn down after Qt's own static state is already gone. The fuzzer should shut down cleanly at exit and keep the application alive for the whole run.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM when it is empty and builds a function-local static QGuiApplication from static argc/argv. The object is made only once, which is what we want, since the theme that gives the keys their meanings needs an application. But a static object is also destroyed at exit. Static destruction order across translation units is not ours to pick, and Qt's own statics can go before our QGuiApplication's destructor runs. That destructor probably then reaches into state that no longer exists.

I'll allocate the application with new and keep the pointer in a function-local static, so it is built once and never destroyed. The OS frees the memory at exit. I could instead destroy it explicitly through an atexit hook, but that still races Qt's teardown. Leaking it is the simplest fix. Since the static pointer is otherwise unused, I'll cast it to void. I'll update the comment to say why it is never freed. A check should confirm the fuzzer runs a few inputs and exits with no crash during teardown, and that a leak checker, if enabled, doesn't flag this object.